The HTTP access point cannot be stopped from outside once a send is under way. A download stuck on a stalled server only ends when its timeout runs out, so the engine's transfers need a way to be cut short, from another thread too, and a request whose handle is already stopped should not start at all. Two more problems affect large downloads into a sink. Qt buffers the whole body unread, so memory grows with the size of the package. And a body that ends short of its announced Content-Length can come back as a complete answer, which silently corrupts resumable downloads.

Today `HttpAccess::send` builds the reply, wraps it in a `unique_ptr`, and hands it to `Transfer::run`, which spins a local event loop until the reply finishes or the timer fires. The only ways out are the timeout, a sink error, or the reply's own end. Nothing outside can end a transfer early, so a stalled server holds the caller for the full timeout. The caller is the download engine, which may want to stop from a UI or worker thread.

For the cancel I will use a handle, `HttpCancel`, that the request carries. `send` attaches the reply to it before running. If attach refuses because the handle is already cancelled, I abort the reply and fail with "the transfer was stopped" without entering the loop. After the loop returns, `run` first checks `isCancelled()` and reports the same message, ahead of the sink error and timeout handling. That way a cancel that aborts the reply is not mistaken for a network error. `send` detaches afterwards so the handle never points at a freed reply. The thread-crossing itself, aborting the reply on its own thread, lives in the handle, and I still need to check that part there.

Memory is the second issue. With a sink, `take()` reads everything available, but Qt's default read buffer is unlimited. When the sink or the loop falls behind, the whole body can pile up inside the reply. I will cap the read buffer at 4 MiB for sink requests only. That is enough to keep full speed while the cost stays flat for any body length. Requests without a sink accumulate into `response_.body` anyway, so capping them would gain nothing.

The subtle part is the short body. When the connection closes mid-body while unread bytes are still buffered, Qt can report the reply as finished with NoError. So status and error checks alone accept a truncated file. I will count the bytes `take()` moves into `taken_`. After the status checks, I compare that count against the announced length and fail with "the answer broke off after X of Y bytes" when it falls short. The announced length has to be the on-the-wire length, so it is -1 for HEAD, for 204 and 304, and for any Content-Encoding other than identity, because then Qt hands over decoded bytes. A missing or unparsable Content-Length also gives -1. The check sits before the sink's late `begin`, so a broken answer never begins a sink.

A broken-off connection can also make Qt resend the request on its own. That second reply would be read into memory nobody frees until the thread ends. So when `brokeOff()` is set, `send` destroys the reply at once and clears the manager's connection cache, which leaves nothing of that connection alive.

Tests should pin down three things. First, a cancel fired from another thread mid-stall ends the send promptly with the stop message, and the sink keeps exactly what arrived. Second, a second send on the cancelled handle fails without reaching the server, so the request count stays at one. Third, a server that announces a length, sends half, and closes is never accepted, with and without a sink, over many repetitions, since the Qt race is timing-dependent.